The folder chooser rewrites what the user types. Trailing and leading blanks are dropped, so "Copias " becomes "Copias". A backslash is treated as a separator, so a folder really named "a\b" cannot be picked, and the result can come back with a trailing '\' removed. The chooser should take the name exactly as typed, with '/' as the only separator, and return the folder's path as the system writes it.

Today `tryAccept` trims the edit text before converting it with `toDisk`. It counts a leading '/' or '\' as absolute through `isSeparator`. It passes the raw path straight to `fs.isFolder` and `fs.resolve`. `withoutTrailingSeparators` strips both '/' and '\' from the end. On this system '\' and blanks are ordinary characters of a name, so each of these steps can change which folder is meant. I'll drop the trimming and remove `isSeparator`. Only a leading '/' marks an absolute path, and only trailing '/' gets stripped, never past a lone "/".

The typed path is what the system writes, but the file layer probably has its own path form, so I convert it with `tables::systemPath` before calling `isFolder` and `resolve`. The header comment needs to say that the result is a system path, that callers turn it back with `tables::systemPath()`, and that an exact name wins over a case-insensitive match. Callers that feed the result to the file layer probably need a look as well.

Tests should cover these cases:
- A folder named with a trailing blank is chosen as itself and not as its trimmed neighbour.
- "a\b" is found as a single folder.
- "/" stays "/".
- "x//" loses only its slashes.
- An empty entry with no tree selection still shows the invalid-text box.